Finding the ")" that closes a given "(" in a token list is only possible inside the `Forms` class today. The parser is gaining a new kind of table reference that needs the same lookup. The lookup should be a shared tokenizer-level utility with one definition that both places rely on, not a second copy.

Today `Forms::close` walks its `t_` tokens from `open` and keeps a depth counter. Each LeftParen adds one. Each RightParen subtracts one, and when the count reaches zero that index is returned. If the parens never balance it returns npos. The `Parser` is about to get `informationRef`, which probably needs the same balanced-paren scan over a token vector. Copying the loop again would let the copies drift. So I'm moving the logic into a free function, `matchingParen`, next to `isKeyword` in the token file, and declaring it in the header with a comment. `Forms::close` then becomes a one-line forward to it.

The function returns `static_cast<size_t>(-1)`, which equals `std::string::npos`, so existing npos checks in `Forms` keep working. Behaviour is unchanged when `open` is not a "(": the scan is the same loop `Forms::close` ran before. A test should cover nested parens, an unclosed "(", and `open` at the last token.